The takeover tests repeat the same boilerplate. Each one waits for a process's standby notice and then prints its output by hand, and they do it inconsistently: some failures show stdout and stderr, others only stdout. So a timed-out wait can hide the notice we were looking for. The tests also hand-parse simulator request bodies where the simulator could answer directly, and count acknowledged transmissions with a manual loop. I want these tests shorter and easier to read, and every failed standby wait should report the full output of the process in question.

Right now the takeover tests wait for a service's standby notice by wrapping a Says call in WaitUntil with a 20-second limit, then streaming diagnostics onto the ASSERT_TRUE. The first test streams both Stdout and Stderr. The later waits (on `second`, `first` and `twin`) stream only Stdout. Says itself searches both streams, since notices go to standard error. So when one of those later waits times out, the failure message can leave out exactly the text that would explain why. That gap is the real defect. The rest is duplication.

To fix it I'll add a static helper, SaysSoon, that returns a ::testing::AssertionResult. It waits up to 20 s for Says to become true. On failure it builds a message that names the missing text in quotes and appends the run's Stdout and Stderr. Callers then just write ASSERT_TRUE(SaysSoon(*standby, "...")), and the diagnostic output no longer depends on each call site remembering both streams. I prefer an AssertionResult over a bool helper with a streamed message: a bool helper would still leave the message to each caller, and that is where things went inconsistent. The 20-second limit stays the same as before. The searched strings stay exactly as they are, including the leading space and the trailing "(seit " where it already appears.

The simulator now offers Received(n), which parses RequestBody(n) itself. Other suites are moving to it, and the E2E and scheduler tests use it alongside the new Kinds(). So in Received(kind) and in the post-kill loop of the first test, I replace testing::ParseReceived(sim_.RequestBody(n)) with sim_.Received(n). The behaviour is the same; the parsing just lives in one place.

Acknowledged counts the sent transmissions that start with `kind` and contain "-acknowledged". The current loop does this with rfind(kind, 0) == 0 and a counter. I'll rewrite it as std::count_if with starts_with over a local copy of Sent(machine). I take the copy once so both iterators come from the same vector; calling Sent twice would give two temporaries. The function returns size_t, and count_if gives a signed difference type, which converts implicitly. That is fine here because a count is never negative. I should check that <algorithm> is included in this file, probably through an existing include since std::any_of is already used below.

In the lease fencing test, the error-line predicate uses find(...) != npos. I'll switch it to Contains, which the E2E test already uses, so I need to make sure Contains resolves in this file's namespace. The ends_with("refused / ") part stays.

No new tests are needed, since this only reshapes existing ones. What matters is that every assertion keeps its meaning: the same acknowledgement thresholds, the same standby notices for alpha and beta, the same station and price checks after the kill, and the same error-line shape, "--> Haupt_Timer_Timer / 1644 / " ending in "refused / ". The check I care about is that a deliberately wrong expected string in SaysSoon produces a failure message quoting that text and showing both streams.